On X11, a window's first font waits some 5 ms for fontconfig to load its configuration after Tk has started. The icon is already read and decoded on another core while Tk starts. Fontconfig's loading should overlap Tk's startup the same way, so the first form shows sooner.

Today the constructor starts `std::async` for `read_net_wm_icon` only when the icon file is set and libpng is available. It stores the future in `icon_read_ahead_`, and `set_icon_from_ico()` takes the result when the file matches `identity_.icon_file`. Fontconfig still loads its configuration lazily on Tk's first font. That is some 5 ms on the critical path, and no other Tk work needs it first. I will widen the one background task instead of starting a second thread. The task calls `FcInit()` and then decodes the icon if there is one, returning an empty vector if not.

The future becomes `read_ahead_`, and the icon path reads it under the new name. Because the task no longer depends on libpng or on an icon file, it is guarded only by not being on _WIN32. The constructor waits on the future before returning, so no font is asked for while `FcInit` may still be running. If no thread can be created, each piece of work happens where it is first needed. A test should pin down that the icon is still taken from the read-ahead, and read directly when no icon file is set.